The disk writer tests still depend on their own scratch-folder helper, which bundles the temporary directory, path building and folder listing together. Other tests already use the project's shared temporary-folder utility, so the writer tests are the odd one out, and that keeps a second, overlapping helper alive. Move these tests onto the shared temporary-folder utility and the shared file-byte helpers, so the private helper can go. Every test must still check exactly what it checks today: chunk sizes, undo behaviour, the replace-on-close semantics, error messages and disk-full handling.

Today every test in this file builds a `ScratchFolder` from io/ScratchFolder.h. It calls `folder.Path("name")` to get a file path inside it, `folder.Path()` with no argument for the folder itself, and `folder.Names()` to list what the folder holds. `ReadFileBytes` and `WriteFileBytes` come from the same testing namespace. I want this file on the shared temporary-folder type instead: `TempFolder` from util/TempFolder.h, with the byte helpers and a folder listing from io/FileBytes.h.

The shared type splits the roles differently. `File(name)` returns a path inside the folder, and it has to be a `std::string`, because the tests pass it straight into `Open` through `c_str()` and concatenate it into expected error messages. `Path()` gives the folder itself, and it is probably a `std::filesystem::path` and not a string. That matters in `failuresToCreateOrAddressTheFileRaise`. There, opening the folder as a file has to fail with "Is a directory", and the expected message is built as "Error creating file: " plus the folder path. I need `.string()` both for the `c_str()` argument and for the concatenation, so the message compares against the same text the writer reports. The listing moves from a member to a free function, `FolderNames(folder.Path())`, which I pull in with a using-declaration next to `ReadFileBytes` and `WriteFileBytes`.

I could instead keep the scratch helper as a thin wrapper over the shared folder so the call sites stay untouched. That would just keep two names for one idea, and keeping that duplication is what I want to avoid. A mechanical rename of each call site is small, and it keeps every assertion as it is.

The listing assertions are the delicate part. `targetIsReplacedOnlyByClose` expects two names while the writer is open: the target and the hidden temporary file beside it. After `Close` and after the failed export it expects exactly `{"scene.zqs"}`. The death test expects the folder to be empty once `Close` has removed its temporary file. So `FolderNames` must list only the folder's entries and must compare as a `std::vector<std::string>` of bare file names. If it returned full paths, the single-element comparison would fail, and if it returned them in an unstable order, the single-element comparison would still pass, but later listings could break. I need to check its ordering and exactly what it returns before relying on it. The missing-folder case, `File("no/such/folder/out.zqs")`, must still compose a path without creating the intermediate folders, or the "No such file or directory" message would change.

The per-round names in `bufferedOutputMatchesUnbufferedModel` and the "first.bin"/"second.bin" pair need the same swap. The death test runs the writer in a forked child through `EXPECT_EXIT`. The folder must outlive both children and be cleaned up only in the parent, which it probably is, as long as the shared type removes the folder in its destructor like the old helper did. Once nothing else includes io/ScratchFolder.h, it can be deleted, and the build target has to link the shared utility; both still need a look. Formatting elsewhere is being reflowed to a longer line limit, so the long `FolderNames` line should stay acceptable under that style.

No test changes behaviour. The tests should pin down the same facts as before: exact file bytes after `Close`, the two-entry listing while open, a listing of only the target after success or failure, an empty folder after a failed `Close`, and the verbatim error texts that include the folder path.